The text checker has no tests for the build that shows the interactive spelling dialog. Every existing test covers only the non-interactive walk. So nothing confirms what listeners receive when a person corrects a word, ignores it, types a replacement that is too short, changes only its case, or cancels partway through. I want tests that script those choices in the dialog build and check the exact events sent, the suggestion list passed with a replacement, and that the caller's text stays untouched. Builds without the dialog must still compile and run the other tests.

The current tests cover CheckText without a user. They load a small English list ("cat", "don't", "known", "the", "well", "well-known", "world"), attach a Recorder through Advise, and compare the recorded Event sequence. None of them run the dialog. When the library is built with QUENVAR_WITH_DIALOG, CheckText probably stops on each unknown word and waits for input. That path is the one users actually see, and its mapping from button presses to SpellReplace events has no check at all.

The tests need a running Qt application and a way to act on the dialog while CheckText blocks. I plan to use a small driver: a list of steps such as setting the replacement text, pressing Return, or clicking a named button, applied to the form while a callable runs. I need to check whether something like this already exists under tests, and add it if not. Everything goes behind QUENVAR_WITH_DIALOG, both the include and the tests, so the non-dialog build needs no Qt. Each test runs inside OnFreshThread, because the word list is loaded per thread.

The first test corrects "Teh cat" by typing "The" and pressing Return. The expected events are the unknown "Teh" at 0 and then a replace from "Teh" to "The" at 0. "cat" is in the list and produces nothing. A second sink overrides SpellReplace to capture the suggestion array. I seed that array with non-empty content so the test shows it gets overwritten. When the user changes a word, the array holds the walk's own list, which is never filled, so it should arrive as nullopt. The test also pins that the caller's string still reads "Teh cat". CheckText reports changes and does not apply them.

The second test walks "aaa bbb ccc ddd eee" with a second argument of 1. I need to look up exactly what that argument selects before relying on it. The script does four things. It ignores "aaa". It types "b" for "bbb" and clicks Change, which should produce no replace because the replacement is too short. It types "CCC" for "ccc". Change stays disabled when only the case differs, so Add Word takes it, and that replacement is reported at 8. Finally it cancels on "ddd". "eee" must never appear in the events, which proves that cancel ends the whole walk and not just the current word. The button object names used are cmdIgnore, cmdChange, cmdAddWord and cmdCancel. I should confirm those match the form.

While editing the file I also move the module's own header to the top of the includes, so the test confirms that the header compiles on its own. I rewrap the long WriteBytes line to fit the column limit. Neither change affects behaviour. The build probably needs to define QUENVAR_WITH_DIALOG for the test target and link Qt when the dialog is enabled. That still needs a look.